Only compile errors from the math parser print the "Stelle N: \"…\"" line that says where in the formula the problem is. Errors raised while evaluating a formula carry no position in the report, so the user cannot see which part of the formula failed. Every formula error that knows its place should report it in the same form.

Today Report comes in two forms. A generic template prints "ClassName: message" for any error type. An overload for EMathParserError adds a second line, "Stelle <Position>: \"<Token>\"", when Position is at least 0. Overload resolution picks that line only for parser errors. Anything else lands in the template and loses its position, even if it knows one. The fix is to move Position and Token into a common base, which I am calling EFormulaError. Then a single non-template Report can take that base and print the place for every error that has it.

I am dropping the template instead of keeping it beside the new overload. With both present, a derived error type that is not exactly EFormulaError would probably still bind to the template as an exact match and skip the position. EMathParserError and the evaluation errors need to derive from EFormulaError, and whoever throws them needs to fill in Position, using a negative value where the place is unknown. Any call site that passes an error type outside this hierarchy will stop compiling and needs a look. A test should check three things: a parser error and an evaluation error each print the Stelle line, a negative Position prints only the first line, and the Token text goes through OneLine.